The picker that lists measurements together with jornadas and groups is hard to read. Jornada and group rows carry only a file name plus their kind, and the kind ends up under the "Trabalhador" column. Measurement rows say nothing about what they are. Jornadas show their file name rather than their real name, worker and date. The status line still says "Medidas" even though other items are listed. Columns have a fixed width, which cuts off long text.

Each row should state its kind, jornadas should show their own details, and the counter and column widths should fit what is listed.

Today `SeletorArmazem`, in `Conteudo::MedidasJornadasGrupos` mode, builds the measurement rows with `linhaDaMedida`. It then appends jornada and group files, one loop over a pair of (folder, label). Each such row is just `{completeBaseName, tipo}`. The headers are the measurement ones: Medição, Trabalhador, Empresa avaliada, Data, Veredito NR. So "Jornada" or "Grupo" lands under "Trabalhador", measurement rows have no kind at all, and a jornada shows its file name rather than its stored name. The header is `Interactive` with a default section size of 130, so long values are cut off. The status text reads "Medidas: %1" whatever is listed.

The cause is that one header layout is shared by two different kinds of listing. I want a distinct layout for the mixed mode: Nome, Tipo, Trabalhador, Empresa avaliada, Data, Veredito NR. The plain `Conteudo::Medidas` mode keeps its current five headers, and Tarefas stays untouched. That means a three-way choice when calling `modelo->definir`.

To fit the new layout, every measurement row gets `tr("Medição")` inserted at index 1, which shifts its worker, company, date and verdict one column right. I could change `linhaDaMedida` instead, but it is shared with the Medidas mode, which must keep five columns. Patching the rows only in the mixed branch is the smaller change. The shared pair loop no longer fits either. Jornadas now need a `Jornada::ler` call to get `nome`, `trabalhador` and `data`, and they leave the company empty and have no verdict. Groups keep only their base name and kind. So I split the work into two explicit loops, jornadas first and then groups, both after the measurements. All of this runs in the worker before the loop that builds `lido->buscas` from `lido->linhas`, so the kind and the jornada details become searchable without further work.

There are edge cases to watch. `insert(1, …)` needs each measurement row to have at least one element; `linhaDaMedida` probably always returns the full set, but that is worth confirming. `Jornada::ler`'s result is not checked. If a file fails to read, the row would show blank name and worker, so I may want to fall back to the file's base name. Group rows stay shorter than the header count, as jornada rows are a column short. I still need to check that `ModeloBusca` tolerates short rows, as it presumably did before.

For the layout, I switch the header to `ResizeToContents` and drop the fixed 130 width, so names and kinds show in full. This applies to every mode, which seems fine but costs some measuring on large lists. I also change the label text to "Itens: %1" for the non-task modes. That includes plain Medidas, where "Itens" is a little less specific but still right. Translation files will need the new strings: Nome, Tipo, Itens, and the "Medição" used as a kind.

A test should check several things in mixed mode. There should be six headers in the stated order. A measurement row should carry "Medição" in column 1, with its worker in column 2. A jornada row should show its stored name, "Jornada", its worker and its date, and a group row its base name and "Grupo". Measurements should come before jornadas, and jornadas before groups. Typing "Jornada" in the search box should filter down to jornadas. Medidas mode should keep its five original headers.